The stats and reprice command tests each carry their own copy of the same loop for refused command lines. Each copy checks the exit status, that stdout is empty, and that stderr names a given word. I want that check written once and shared, so tests for other commands can list their refused lines the same way.

Today each test declares its own anonymous struct of arguments, status and named word, plus a loop over the rows. For each row the loop checks that `exitCode` equals the status, that `out` is empty and that `err` contains the word. The stats test calls `runCli` with "stats" in front of the arguments. The reprice test goes through its own `reprice` helper, which probably does the same with "reprice". I need to confirm it passes no special environment, because the shared check will use `runCli`'s default system environment. The two fixtures differ, so a fixture method or base class would not fit both. A free function next to `runCli` that takes the command name and the rows works from any test.

The row struct moves into the shared header, which then needs `<vector>`. The source file needs gtest so the EXPECT macros can run there. Because a failure will point into the shared source file, I keep streaming the joined arguments with the status check, and the stderr text with the word check, so the failing row stays identifiable.

Rows with an empty word still only check status and silence, because `contains` of an empty QString is true. The existing rows move over unchanged. Both tests should keep passing as they did, which is the check that nothing was lost.